The program cannot open a file passed on the command line, and it ignores a file dropped on its window. A user who double-clicks a project or drags a drawing, GML or point file onto the window has to open it again through the menus. Such files should open just as their menu command would, asking the same questions.

Today every open goes through CajaComun::abrir, and that always shows the file dialog. The window does not accept drops, and nothing takes a path from outside and hands it to a command. Writing a second open path would duplicate what the commands already do. Instead I let the box hold a given file: darFichero stores the path, and the next abrir returns it in place of the dialog. So "Abrir RGA" or "Importar dibujo" run unchanged, with their usual questions. If a command stops before it asks for a file, the stored path must not reach some later open, so olvidarFicheroDado clears it. For an import, the file type has to follow the extension. I added a helper, elegirTipoFichero, beside the combo handler so that setting the type still goes through alElegirTipoFichero and saves the settings.

On Principal I declare abrirFichero, dragEnterEvent and dropEvent, and call setAcceptDrops in the constructor. Tests should pin down four things. A dropped or given file bypasses the dialog exactly once. A cancelled command leaves no stale path behind. Each extension picks the matching command and file type. An unknown extension is rejected.